The CSV export command takes the whole main window just to read the current file, the store and the decimal separator, and to report on the status line. That ties export logic to the window and makes it awkward to test on its own. It should depend only on the reading session and the status line.

Today writeCsvFile takes a MainWindow&. It uses the window for three things. It asks for currentFile() to decide between "no input file" and an export. It passes store() and decimalSeparator() to exports::writeCsv. It reports through the export_status helpers, which reach the status line through statusLineWidget(). None of this needs the window itself. The data lives in the session, and the messages only need a StatusLine. So I narrow the signature to a const Session& plus a StatusLine&. Read-only access to the session is enough here. The logic stays as it is: an empty current file gets the no-input message and no write, otherwise the path is built with ".csv" and the result is shown.

This depends on showNoInputFile and showExportResult taking a StatusLine& too. Their header should forward-declare StatusLine instead of MainWindow, and the TLM command should follow the same pattern. I also switch the includes from "ui/..." to local names. I still need to check that the build's include paths resolve them. Every caller, probably the window's action handler, has to pass session() and the status line. Tests should pin down two cases. With an empty current file, nothing is written and the message is a failure. Otherwise, the status text names the CSV path and says it "has been written".